The SISO and MIMO fleet classes each carry their own copy of the same Python-facing plumbing: `len(fleet)`, `fleet[i]`, the argument checks of `from_controllers`, and the dict check and defensive copy at the start of `__setstate__`. The copies have already drifted a little, for example in the order in which `from_controllers` checks its items. I want one behaviour for both kinds of fleet, with the same error types, notes and messages, and fixes made in one place, so that the MIMO fleet cannot quietly diverge from the SISO fleet.

Today `MimoFleetClass` defines `length` and `item` and registers them through a local `slots` array as `Py_mp_length` and `Py_mp_subscript`. `item` resolves the key with `sequence_index` against `core.size()`, using the message "fleet index out of range", then looks up the fleet module and builds a single MIMO controller from `core.member(i)`. The SISO `FleetClass` has the same pair and differs only in the object it builds. `from_controllers` is also near-identical in both. Each binds one argument, finds the module, and copies the argument with `PySequence_List` so that no conversion can change the items. It then checks every item against the single class, failing with `fail_not_instance` and the note "controllers[i]". In `__setstate__`, each class rejects a non-dict with a note "state" and then takes `PyDict_Copy`, because converting values runs Python code that could change the caller's dict.

The common parts should live in one place, with each class supplying only what truly differs. For indexing, that is how to make the object for member i from the module, the core and the index, so I reduce `item` to a `member_object(module, core, i)` hook and let a shared `Sequence<C>` template in sequence.hpp own the length, the index resolution, the module lookup and the slot table. I also considered a common base class, but the two classes already work as static-member structs plugged into `ClassDef`, so a template over the class that reads `C::member_object` fits better.

For `from_controllers`, the only differences are the single class and its name, so a non-template `read_controllers` in the shared fleet header takes a function pointer. It fills a `Controllers` struct holding the module, the owned list and the borrowed item pointers. Keeping the owned list alive in that struct matters, because the items stay borrowed from it. On the MIMO side, `mimo_single_class(module, F)` needs F, but a captureless lambda still converts to the function pointer. The later `mimo_single_instance<F>` dereference still relies on the exact-type check having passed. The shared helper checks with `Py_IS_TYPE`, which I expect matches what `mimo_single_instance` tests, though that is worth a quick look. The MIMO version used to check each item as it read it, while SISO read them all first. The shared version checks as it reads, which makes no visible difference since the list is already private. `own_state_copy` goes next to `kReleaseLockFrom` and returns an empty `Ref` with the same TypeError and note.

Once this is done, neither fleet file uses `sequence_index` directly, so the index.hpp include goes. The registration in `class_def` switches `extra_slots` to `Sequence<C>::slots`, and the SISO registration needs the same switch. sequence.hpp needs to keep the "fleet index out of range" message, keep negative-index handling, and return -1 from length when the shared call fails.

Tests should pin down the following for both kinds of fleet. `len(fleet)` and `fleet[i]` match the members, including negative indices. An out-of-range index raises IndexError with the same text. `from_controllers` accepts any sequence and rejects a non-iterable with the "controllers" note. A wrong item raises TypeError with the single-class name and the note "controllers[i]", where i is the first bad position. `__setstate__` rejects a non-dict with the "state" note, and it still works when a value's conversion clears the caller's dict.